Decoding compressed (single-byte) Jet text segments is slow because every byte is turned into UTF-8 one at a time, even when most of the text is plain ASCII. Compressed text should decode faster, with output identical to what it is today.

Right now decodeJetText walks each segment, and for compressed segments it calls appendUtf8 once per byte. Each byte is a code point from U+0000 to U+00FF, so bytes below 0x80 come out as themselves, and only the high half needs a two-byte sequence. Most real text is ASCII, so handling it per character adds needless overhead. The file already has plainAsciiRun for the UTF-8 side, which points toward handling runs instead of single characters.

I plan a small helper in the anonymous namespace that scans for the longest run of bytes below 0x80, appends that run to the string in one call, then sends the single high byte through appendUtf8 and continues from there. It returns as soon as the run reaches the end, and an empty part simply does nothing. Tests should check all-ASCII input, all-high bytes, mixed input, a high byte at the very start and at the very end, and an empty segment, each against the old per-byte output.